When a folder is chosen as the SICOSS or DJKOLT roster file, the import only says "No existe el archivo …". That is misleading, because the folder exists. The import should refuse it with the critical message that names what it is, the way devices and pipes are refused.

Today LeerArchivoSicoss treats `info.isDir()` the same as a missing path. It throws the icon-less "No existe el archivo " + path through the local NoExiste helper. A device, pipe or link to one is refused by `archivos::EsArchivoComun`, but with a fixed text that lumps those three together. The DJKOLT import in ImportarNomina checks only `ExisteArchivo`, so a folder there probably ends up as "no existe" too. I'll take the folder out of the missing case and let `archivos::MotivoNoComun` tell what the path is. Its reason goes into the `Rechazar` message ahead of kElijaSicoss. For DJKOLT it goes into a FallaImportacion of type Lectura, checked before existence.

The missing-file error is still needed outside this file. Other code, likely the DJKOLT side or the form, should build that same failure rather than copy it. So NoExiste becomes a public FaltaArchivo that returns the error, and callers throw it. That means the header now includes Ado.h for db::DbError. When the DJKOLT reader fails to open a file that has since gone away, it now raises NoExiste with the reader's own text, and I'll adjust the enum comments to match. The form test should pin that a folder named DJKOLT.007 gives the critical "no es un archivo común sino una carpeta" message with the elija advice.